When a front end supplies a save folder, a CDF game's persistent data (such as the LATTICE demo's EEPROM) is still written beside the content's descriptor. It should go only into the front end's save folder, never next to the content, so content directories stay untouched.

In the CDF branch of loadCartridgeFile, the code passes cdfSetStorageFolder either userStorageFolder() or the front end's storageFolder through a single ternary. Both paths reach the same one-argument call, so the CDF layer cannot tell a front-end save folder from the default user folder. Judging by the existing test, a front-end-provided folder still ends up with the EEPROM image written back beside the descriptor. I split the ternary into two calls. The empty case keeps the existing one-argument call with userStorageFolder(). The front-end case passes true as a second argument, which tells the CDF side to put everything in that folder. cdfSetStorageFolder needs a new optional parameter, and its callers and signature still need a look.

Since one save folder can hold saves for many pieces of content, the CDF side probably has to make the file names unique rather than use the bare "lattice.eep". The test reflects this. It checks that no lattice.eep exists beside the content, that no ".part" temporary files remain under saves/quillmark, and that exactly one entry there ends in "-lattice.eep". The test harness also fails right away, reporting dlerror(), if the core cannot be opened.